The small files of the pinned model (the JSON configs and vocab.txt) are checked only for size and for looking like the right kind of file. A vocabulary cut at the end of a line, or spliced from pieces, still reads as a list of words and would be used with the correct weights. This happens most easily when a server ends the body early without announcing a length. Every file of the pinned revision should be checked byte for byte against the identity the hub gives it, and the cache should name those blobs the way the hub's own tools do.

Today `pinned_manifest` lists the five JSON files and vocab.txt with no size and no digest, only a `max_size` and a `ContentCheck`. Only model.safetensors carries a SHA-256. When an existing blob is verified, or a fresh download is finished, a file without `sha256` goes down the branch that reads its bytes and judges them by kind. A comment in that branch already admits that hub tools name such blobs by their git id. The JSON check catches most damage, because a truncated object rarely parses. The vocabulary check cannot, because any prefix of a word list ending at a newline is still a valid word list. A server that closes the connection early without a Content-Length gives exactly that kind of prefix, and nothing flags it as short.

The fix is to pin these files by their git blob id at this revision, which is SHA-1 over "blob <size>\0" followed by the bytes. I prefer this to computing SHA-256 values for them myself. The hub already publishes blob ids for small files, so the pins can be read off the revision. Naming the cached blob by that id also matches how the hub's tools lay out a cache. I add an optional `blob_id` to `ManifestFile` as its last member, after `check`. I generalise `is_hex64` into an `is_hex` that takes a length, so manifest validation can require 64 hex digits for SHA-256 and 40 for the blob id. I also need a `git_blob_id_of_file` working on an open descriptor, returning an optional hex string in the same shape as `sha256_hex_of_file`.

In the existing-blob check, a file with a `blob_id` must match it or fail with the same bytes problem as a size mismatch. A null result from the helper compares unequal and fails as well. If a file also has a `sha256`, that check still runs. I need to confirm both helpers read from the start of the descriptor rather than its current offset. The content check now runs only when neither digest is known. `open_partial` keys the `.incomplete` file by `blob_id` first, then `sha256`, then the revision-and-path hash, so resumption stays stable.

After a download, a read failure while computing the id is a file-system error. A mismatch discards the partial with a message about the SHA-1 print not matching the expected revision. The final blob is named by `blob_id` when present, otherwise by the SHA-256 as before. The EEXIST branch's reasoning still holds, since either name is a digest of the contents.

In the manifest I build the six small entries with a small lambda, because positional aggregate initialisers are getting long. I spell `std::nullopt` explicitly for the new trailing member on model.safetensors. The header comment on `ManifestFile` and on `pinned_manifest` should say that every file is now pinned by a digest.

For tests, the local HTTP server needs a fault that truncates the body and closes the connection without announcing a length. A download of vocab.txt under that fault must be discarded with the SHA-1 message rather than accepted. A cached small file whose bytes differ from its blob id must be rejected on verification. A manifest whose `blob_id` is not 40 lower-case hex digits must be refused. A correct download should land in the cache under its blob id.